Constants in the codebase are named just like ordinary variables (pressingZone, settleAfterStop, the text keys such as attention and installFlask). That makes them easy to mistake for locals or members when reading. They should follow one consistent k-prefixed constant naming style across the project, with no change in behaviour.

Right now PressingFlaskNotice::operationTick compares the link's zone against pressingZone and reads the catalogue with texts::supervision::installFlask and texts::link::attention. Nothing marks these as compile-time constants, so they read like locals or members. The fix is a mechanical rename to the k-prefixed form. In this file that covers kPressingZone, declared as a static constexpr in the class header, plus kInstallFlask and kAttention in the text namespaces. The logic stays the same: the early return, setting flaskNoticeShown before the dialog, the log entry, raising Request::ContinuePressing and notifying the notifier.

Since the text keys are shared, their declarations and every user have to move in the same step. That includes FurnaceLink, TForm1, ModeReactions and the console helpers. Otherwise the build breaks. I rename the names only, not the values, so existing tests should pass unchanged. What they should pin down is that the notice still fires once in zone 5.